When the window restarts, say after a language switch, the image list and the photo on show are lost. The relaunched window should come back with the same list in the same displayed order, which need not be name order, and with the same photo selected.

Today expand_command_line treats every argument as a path. A file expands to itself and a folder expands to its entries in code-point name order. The "--" marker is handled in info_text for help purposes, but expand_command_line has no notion of it and no way to name a selected image. So a restart can only pass paths, and the photo on show is lost. I'll let the startup code build the relaunch arguments itself and read them back. That puts "--select FILE" before a "--", with every path after the "--", so a file named like an option stays a file. expand_command_line then has to skip the "--" and the "--select" pair, but only before "--". A separate reader returns the FILE, or an empty string if there is none. The help text should list the new option.

The tests should feed restart_arguments back through the parsers. info_text must return nullopt, so the arguments never trigger help. Expansion must return exactly the paths in their given order, including an order that differs from name order ("pics/b.png" before "pics/A.jpg"). The selection must round-trip, and it must be empty when nothing is selected. An empty list must produce nothing. The window code that actually restarts still needs a look to wire this in.